When a cut produces a very large number of pieces, the shared bookkeeping is kept in hash tables keyed by piece number. Each created file and each completed length gets its own entry, so memory and hashing cost grow with the piece count. The bookkeeping should stay compact for huge cuts while behaving exactly as it does today.

Right now `PieceWorker` records each created file as `m_state.made.insert(piece, identity)`, and each finished piece as `m_state.complete.insert(piece, *copied)`. Both are `QHash<qint64, …>` maps in `CutState`, and the hasher looks pieces up in them by number. Nearly every piece has the full length and the pieces are numbered from 1, so a hash entry per piece wastes space.

I'll make `made` a `MadePieces` that only takes `add(identity)`. That relies on pieces being created in order under the lock, which the worker probably already guarantees, though the ordering needs a look. Completion goes behind `CutState::pieceComplete`. It keeps a bit vector indexed at piece − 1 and records lengths only for pieces that are short of `pieceLength`, so `CutState` now needs that length passed to its constructor. `completeLength` returns nullopt for any piece beyond the vector or not yet marked. The hasher has to change too: it uses `completeLength` and `made.of(piece)`. Tests should cover out-of-order completion, a short last piece, a zero-length piece, and a piece that is queried before it completes.